Two callers need to know where the first bold row in a shown row table is. The keyword database does this when it decides whether to drop a paused refresh, and the refresh of keyword rows does it to choose where to resume. Today each one walks every row asking whether it is bold, which is wasteful on large lists where usually no row is bold at all. The table should be able to report its first bold row directly, and report "none" without scanning. The answer must stay right after every kind of change to the rows.

Right now both callers loop from row 1 to Count() and test Bold(row). The refresh code also copies every key from the start row onward into a vector before it walks them. RowTable keeps the bold flag only on each Row, so nothing short of a scan can tell whether any row is bold. The common case is a table with no bold row, and that case pays the full scan every time.

I'll keep a count of bold rows in RowTable, boldRows_, and add FirstBold(). FirstBold() returns 0 at once when the count is zero, and otherwise finds the first row whose flag is set. Caching the first bold index itself would be fragile, because sorting, removal and appending all move rows. A count is unaffected by reordering, so SetSorting needs nothing. Keeping the count right is the real work. SetBold must adjust it by the difference between the new and old flags, so setting the same value twice changes nothing. Remove, RemoveWhere and Appender::Drop must subtract the bold rows they discard. Clear and the Loader constructor reset it to zero, and RebuildFrom copies the source's count. Any other path that adds or discards rows still needs a check. While I'm here, IndexOfKey(0) should return 0 right away, since the refresh passes key 0 when it starts at row 1.

The test should walk through each of these paths. It should set bold twice, unset it, remove a bold row, filter one out with RemoveWhere, and drop an appended row marked bold. It should rebuild a copy and then sort the copy descending, to confirm the first bold index moves with the row. It should also clear the copy and load the table anew. After each step it checks FirstBold, including 0 where no bold row remains.